The command tree editor loses the calculator codes in folder and command labels when the tree is not shown in the calculator font. Several codes look alike in an ordinary font, so font changes, copy and paste, renaming, moving, aligning and OK can write back different bytes. The toolbar buttons also do not follow the tree's selection. A failed export or OK could leave a damaged list file or leftover files behind. Labels should keep their exact bytes, the buttons should match the selection, and failed writes should leave the old file as it was.

Today the export test only checks that exporting into a missing directory fails and leaves bad.txt alone. That failure happens before anything is written, so it says nothing about a write that breaks halfway. The OK test reads the shipped CFX-9850G list, adds one node and checks the count plus an empty message log. It never makes the write fail partway, and it never looks at how labels are encoded.

The label problem is in CQXCmdTreeCtrl::LabelBytes. It rebuilds the bytes from the shown text with calcFontCodes or toCp1252, chosen by whether the tree font is the calculator font. In any other font several codes draw the same, so that round trip cannot give them back. The tree control will store the bytes on each item and rebuild the text from them. A rename will keep the old codes that still show at the start and end of the label and read only the typed middle. The test has to go through every path that touches a label. I seed labels that another font shows as symbols or as other characters, switch to QApplication::font() through SetLabelFont, copy a folder, paste it under the root, and type "x" at the end of its label. Then I Move(0), AlignWithTable and press OK. Reading the tree back must give the symbol bytes plus "x", with the other nodes unchanged and in the expected order.

For writes that fail partway I want two checks. Export goes onto the existing bad.txt under a FileSizeLimit of 16 bytes. The file's contents must be unchanged, and the directory listing must match the one taken before, so no temporary file is left beside it. For OK I use the storage test hooks: failWritesAfter(writes, ENOSPC), press OK, clear the failures, read back both table and tree. The file must hold either the old pair (no F7 EE command, one node) or the new pair (two nodes), never a mix. I raise the allowed write count each round until the new pair appears, capped at 200 so a write that never succeeds fails the test instead of hanging. The test seeds its own file with WriteTokenListFileWithTree so the old state is known, rather than depending on the shipped list.

The toolbar needs the dialog to handle update-UI over the tree command range, to react to TVN_SELCHANGED, and to refresh when the clipboard changes. Update-UI probably only runs while the dialog is modal. So the test opens it with DoModal from inside a menu command, using a small CommandHost that maps 22303 to a callback, and does its checks through whenModal. It selects a command and expects 23002 and 23001 disabled. It selects a folder and expects 23002 enabled and 23007 disabled. It triggers 23008 and checks that 23007 becomes enabled and 23008 disabled. It triggers 23004, expects 23005 enabled, and triggers 23006. Only folder G should remain, which checks that the buttons act on the tree and not just change state.

The edge cases I care about are codes that draw as empty text, which must not be matched as kept head or tail, and labels that are nothing but such symbols. There are also items inserted by other callers, which still fall back to reading their text. The round-trip expectation covers the first two. The old OK test's check that no message was shown goes away with the rewrite. The loop now makes failures on purpose, so it no longer fits.

Outside the dialog, the tree relabelling in CQXCmdChooser::SetFont shrinks to a single SetLabelFont call. Its test should check that after the host font is applied, the saved tree selection path still holds the original folder and command bytes. The test file needs the new includes: ToolBar, the storage hooks, FileSizeLimit, CalcCharset, QDir, QTreeWidget and cerrno.